The map's tile loader accepts a tile of any size. A misbehaving or hostile tile server can send an endless or huge body, and the whole thing gets buffered in memory. Tile downloads should have a size cap. When a server exceeds it, the map should show a clear failure message that names the limit, instead of just growing.

Right now startDownloads issues a GET for each tile with a transfer timeout and waits for finished. Nothing watches how much data arrives, so a reply keeps buffering until the server stops. Real tiles are 512-pixel PNGs, well under a megabyte, so a 4 MB cap leaves plenty of room. I'll hook downloadProgress on each reply and compare the larger of the received bytes and the announced total against the cap. That way a Content-Length that is already too big fails straight away, and a chunked or unannounced body fails once it grows past the cap. I could check the size only in onFinished, but by then the memory is already spent, so the reply has to be aborted early.

An abort surfaces as an ordinary network error, and failureReason would then report something vague. So I'll mark the reply with a property before aborting, and have failureReason check that property before it looks at the HTTP status. The message should read "a tile was larger than 4 MB". The failure-reason test table gets a row with a 5 MB body that expects exactly that text.